When the broker's installation is replaced while it runs (an upgrade), the running broker keeps going on the old version. Once it has closed in order, it should start the new version in the same process with the same command line, and that new run should keep the earlier run's log rather than start a fresh one.

Today main builds COrvIOB1App on argc and argv, calls InitInstance with the arguments after the program name, then returns whatever ExitInstance gives back. Nothing starts a new version after the message loop ends. The main window now ends the run with IOB_EXIT_RESTART when it learns the installation was replaced, so main has to act on that code. Qt probably strips its own switches from argv during construction, so I have to copy the full command line, program name first, before the app object exists. I also scope the app in a block so that everything the broker holds is released before IobRunNewVersion replaces the process. That includes the first-instance mutex and the window, which matters because a second start that finds the window gone should read that as a broker ending.

IobRunNewVersion returns only on failure, and then it gives 1. Every other exit code must pass through unchanged. MainFrame.h is included for the constant. A test should pin down that the main frame ends with IOB_EXIT_RESTART both when idle and after a session in progress has ended, and that no last notice is shown in either case.